The board tests are tied to how the view paints, not to what the player sees. They record the exact sequence of tile and score paint calls, and they read the internal placement state as a bare 0 or 1. Any reordering, merging or splitting of paint work breaks them even when the screen looks the same, and a paint that leaves a wrong picture behind can still pass. The tests should check the visible result instead: which parts of the window each click or key changes, whether a preview is pending, and named colours in place of raw RGB triples.

Today the input tests run against a recording subclass of the view. Each test clears `view->calls`, performs clicks, and compares the recorded list against hand-built `TileCall` and `ScoreCall` values in a fixed order. Confirming a placement, for example, must produce exactly the player's tile, the player's score, the computer's tile, the computer's score and the new offer tile, in that order. The game-over test even asserts that `calls[4].kind` is a score, to prove no tile is offered. State checks compare `placementState` with 0 or 1. All of this describes the painter's current strategy, not the game's behaviour.

I want each test to say which regions of the window change and nothing else. A helper that takes a snapshot, runs a lambda and diffs the result into a set of named places ("middle", "your 4", "their 7") fits well. A set has no order and does not care how many paint calls produced a region, so the painter can be restructured freely. I could keep the recorder and compare unordered call lists, but that still fixes which primitives get called. That would break the moment the offer and scores become one update of the area between the boards. The comment I am adding also promises that what each click leaves matches a full `Draw`. That is the property that actually catches stale pixels, and the helper should probably check it. With that, the recording subclass can go, and the keyboard test can build a plain `tavview`.

The pending-preview check becomes a predicate, `IsPreviewing()`, in place of comparing `placementState` with 1. The reader code compares `placementState` with 1 too, and tests should not know how the state is encoded. The RGB triples 200/150/100/0 become `kBackground`, `kOutline`, `kEmptyGround` and `kPlacedGround`, shared with the paint tests, so a palette change happens in one place.

Some expectations change meaning and need care. A placement becomes the set middle, your 13 and their cell. The scores and offer live between the boards, so they fold into "middle". The first preview changes "middle" too, because the offer spot is erased. The game-over proof can no longer inspect a call kind. Instead I check that a pixel just inside the offer hexagon's top, at `kOfferSpot.y - kHexHalfHeight + 4`, is background, and I keep the ink search for the result message. Clicks that must do nothing (a miss at exactly d² = 578, the computer's board, taken cells, after the game ends) all collapse to an empty set. That is looser than an empty call list, because an unnecessary repaint that alters nothing is no longer a failure, while any pixel change is. In the keyboard walk, the first arrow press that shows the cursor now changes only the destination cell. The old test demanded a repaint of the starting cell even though nothing visible changed there.

Other tests that mention `placementState`, such as the new-game and edit-menu command tests, switch to the predicate. The before/after image comparisons in those tests stay as they are.

The tests should pin down the hit radius boundary (576 hits, 578 and 625 miss, fractional clicks count), that preview moves change exactly the old and new cells, and that confirming changes the middle and the two placed cells. They should also check that nothing changes after the game ends, and that each incremental update leaves the same pixels a full redraw would.